The settings dialog has no way to set an autosave interval, so users cannot have their work saved on a timer. I want a numeric setting in the dialog, given in minutes with 0 meaning off, that loads from and saves to the stored settings.

The frmSettings header exposes accessors and private pointers for each control, such as m_chkBackupFiles, m_chkCustomProp and m_txtBrowser. It has nothing for an autosave interval. I will add an m_txtAutosave pointer of type ctlNumInc, with a txtAutosave() accessor, placed next to the backup and custom-prop controls. That matches where the row goes in the layout and follows the pattern already used for m_txtGridWidth.

In the constructor I build the control with a minimum of 0 and a maximum of 60. I put it in its own horizontal row with a label saying 0 means off. LoadValues fills it from s.lAutosave, and Ok writes the value back through ClampAutosave, the same way the grid width is clamped. That keeps typed values inside 0 to 60, since ReadNumber only parses the text and does not enforce the spin limits. lAutosave and ClampAutosave probably live elsewhere, and the timer that actually autosaves still needs a look. A test should check that the value round-trips, and that out-of-range or empty input gets clamped.